An R arc written in inches (G20) whose end lies a rounding step past twice its radius is refused, while the same program written in millimetres converts. The allowance for three-decimal rounding should be in the program's own units, so inch programs that mean half circles convert.

radiusArcCentre compares half the chord with r plus kRadiusReach, a fixed 1e-3. The chord and r probably come from lengths already scaled by the program's G20/G21 factor, motion.unitMultiplier over motion.unitDivisor. The allowance is not scaled. So in G20 the permitted overshoot is far smaller than 0.001 inch, and G20 G2 X2.001 Y0 R1, which overshoots by 0.0005 inch, is refused as "more than twice its radius".

I could convert chord and r back to program units before comparing. Scaling the tolerance by the same factor is a single local change and leaves the geometry untouched, so I do that and update the comment to say the constant is in program units. In G21 the factor is probably one, so metric behaviour should stay as it is. The refusal message stays the same. A test should pin down that the G20 half-circle program converts, and that an end far beyond 2R is still refused with its line number.